Phasing large read sets takes longer than it should, and the time goes to bookkeeping rather than to the model itself. Several steps pay for generality they never use: a check that copies and restores whole per-fragment score arrays, per-site vectors rebuilt for every tree placement, library calls such as rounding and case conversion in inner loops, and sorts of data that is almost always already in order. I want phasing to be noticeably cheaper on big inputs while producing the same blocks, the same parts and the same phases. The output must not depend on these internals.

Today `detachUnsureRuns` finds, for each kept site, a run of neighbouring kept sites whose combined flip loses less than minLod. It does this by really calling `flip` on each site, checking the gain, and flipping back. Because flipping back leaves rounding in `a`, `b` and `sum`, it copies all three vectors at the start and restores them at the end. With `max_run` at 2, a run is never more than a pair: the inner loop only tests when `k > i`, so it only ever tests `k == i + 1`. The general run machinery, the mutation, and the full copies of every fragment's scores buy nothing.

So I will make it a const `detachUnsurePairs` that asks directly what flipping two sites together gains. The new `pairFlipGain` walks both sites' cover entries side by side in fragment order. For a fragment holding both sites it adds both shifts before one `logSum`, and for a fragment holding one site it uses that site's shift alone. This is the same quantity the old flip, flip sequence summed, just without writing anything. I will also factor out `flipShift` so `flipGain` and the pair version compute the shift the same way. The conditions stay the same: same part, not the whole part, and minus the gain below minLod, after which the scan skips past the pair. Sums computed in a different order can differ in the last bits, so a pair that sits right at minLod could in principle change. A test should check that the detached parts on existing inputs come out as before. `max_run` goes away, and the doc comment on `joinedSites` should speak of two neighbouring sites.

In `placeByTree`, each site has its own vector of partners, and every vote does a `find_if` and possibly an insert into it. I will replace that with a counting sort: one pass counts the votes per earlier site, a prefix sum gives offsets, and a second pass fills one flat array. Both passes must visit the pairs identically, so a small `forEachPairedCall` helper drives both. Counting sort is stable, so each pair's votes are added in the same fragment order as before and the sums match exactly. The links are then merged within each site's stretch. The sort after that orders them by weight with the pair key as tie-break, so their order before it does not matter.

The cut gains call `llround` millions of times. `roundedLod` truncates, then adds or subtracts one when the remainder reaches plus or minus one half. That is round half away from zero, matching `llround` for values that fit in an int64. The values involved are LOD differences times 1e6, far below that limit. Negative halves are the case to test.

`canonicalOrder` compares fragments call by call through indirection. I will sort pairs of first key and index, so most comparisons stop at a plain integer compare, and only ties walk on from the second call. This relies on every fragment having at least one call, which `addFragment` ensures by dropping fragments with fewer than two usable calls. In `addFragment`, `std::toupper` goes through the locale, so an ASCII-only `upperCase` replaces it. The `stable_sort` by position only runs when `is_sorted` says it is needed. A stable sort of sorted data is the identity, so skipping it changes nothing, and reads are out of order only where mates overlap.

Each of these steps should leave the results exactly as they are. Tests should pin down `roundedLod` against `llround` on positive, negative and half values. They should check that `canonicalOrder` gives the same permutation as the old comparator, including fragments that are prefixes of others. Finally, whole-run outputs on existing data, meaning blocks, detached pairs and phases, should be unchanged.